The ticket window labels each ticket with its number within its own print job. Most jobs carry a single ticket, so nearly every ticket shows up as "Ticket 1", and you can't tell them apart or see the order they arrived in. The status line also always says "tickets", so after one ticket it reads "1 tickets received". The window should number tickets in the order it received them. When a ticket's number within its job differs, the label should say that as well. The count should read naturally in words.

Today `warningText` builds the heading "<b>Ticket %1</b>" from `ticket.number`, which is the ticket's position within its job. Every one-ticket job therefore produces another "Ticket 1". `updateStatus` formats "%2 tickets received" with `received_`, so a count of one comes out as "1 tickets". The window already keeps `received_` as a running count of arrivals. That count is the natural number to show. `rows_.size()` is not, because the status line shows that only the newest rows are kept once more have arrived.

I'll pass `received_` into `warningText` and make it the heading number. When `ticket.number` differs from it, I'll append "(ticket N of its job)". When the two agree, as with a single three-ticket job numbered 1, 2, 3, nothing extra is added, because it would only repeat the heading. A small helper will produce "1 ticket" or "N tickets" for the status line. The label must use the count that includes the ticket being added, so the second ticket reads "Ticket 2". I still need to check that `addTicket` increments `received_` before it builds the label.

The test needs a table of cases, each with a fresh window fed a sequence of job numbers: {1}, {1,1}, {1,1,1}, {1,1,2} and {1,2,3}. For each case it finds the newest row by its object name "ticket-N". It checks that the label starts with the expected heading. With no file name, "<b>Ticket 1</b><br>" pins down that no parenthetical appears when the numbers agree. It also checks that the status line ends with the singular or plural wording. The table is built on `std::vector`, so that header gets included.